The test helper that describes a generated video file is a struct named `VideoSpec`. Its instances are called `spec` across the media, video-file, playback, shutdown and archive tests. We want it called a recipe throughout, so the name matches what it is: instructions for making a test clip. Behaviour should stay exactly the same.

Today `WriteVideo` takes a `const VideoSpec&` and reads container, codec, width, height, fps, pictures, withPictures, withSound and soundValue from it. Tests build one, set a few fields and pass it in. In the archived-music test, for example, the spec has 15 pictures, sound at value 2500 and one blue colour. The type only describes how to produce a clip, so I'm renaming it `VideoRecipe`. I'm renaming every local `spec` to `recipe` at the same time, so the old word doesn't linger beside the new type. This is a pure rename; no fields, defaults or logic change.

Besides this test, the other places to update are the `WriteVideo` definition and its declaration, which probably sits in a shared test header. Then the `FourColours` helper, the `Write` and `Video` fixture helpers, and every test body. Error text such as "no muxer " and "no encoder " stays as it is. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a grep for leftover `VideoSpec` confirms nothing was missed.